The display's context menu can save a single picture, but there is no way to make a turntable movie of the picture from the window. A user who wants one has to go elsewhere. The menu should offer "Save Movie...", which writes a movie of the picture as it is now, shows progress, and can be stopped. It must not freeze the interface, move the view, or leave a partial file behind when stopped.

The movie header already has the frames' views, the formats and a MovieWriter that opens, adds frames and finishes or leaves nothing behind. What is missing is something that runs all of that off the interface thread. I want a small owning object that takes a copied PictureJob, the views, the format and options, and runs a std::thread. For each view it copies the job and sets the view. For the sets marked to follow the view, it sets the section normal to the view's nz. It then draws with drawPicture, passing the stopping flag so a long frame can break off, and hands the picture to the writer. Progress and finished callbacks run on the making thread, so the window has to queue them back to itself. An atomic ended flag answers running(). stop() sets stopping and joins, and the destructor calls it.

The maker reads the panels' slices, so the window has to stop it before a panel loads and before the drawer is torn down on close. I also need to pull the job building out of paintPImg, recording for each set whether csFixDir_ is unchecked. The edge cases are a null picture (no room), a writer that fails, and a stop partway through. Each of these should reset the writer so no partial file stays, and a stop should report that the file was not written. A test should drive the menu entry and the dialog, check that the file matches what the renderer writes, check that nz is unchanged, and check that Stop leaves no file.